The player now has repeat and shuffle modes, but it forgets them between runs. After a restart it always comes back as "repeat list" without shuffle, whatever the user picked. The chosen repeat mode and the shuffle switch should be kept with the session and restored the next time the player starts.

Right now LoadSessionState reads only the row and the volume from the "session" section of state.ini, and SaveSessionState writes only those two keys. The new repeat and shuffle modes the user has set are lost when the player closes. I'll add two more keys. "Repeat" stores the mode by name, using RepeatName when saving and RepeatNamed when loading, because a name is easier to read in the file than an enum number. "Shuffle" stores "1" or "0".

Loading has to follow the header's rule: anything missing or malformed falls back to its default. So an unknown repeat name gives TRepeat::List, and shuffle is on only when the stored text is exactly "1". The tests should cover a stored "stop-at-end" with shuffle on, and also values the loader must reject, such as "ONE" and "yes", which should both give the defaults. A round trip should keep both settings, and the desktop session should restore and save them through the window's mode setters.